The published enum and set properties of TFont, TPen and TBrush (Quality, Pen Style, Brush Style), and the same kind of properties on several controls, take their name lists from namespace-scope globals. Class registration can run while static objects are still being constructed, possibly before those globals in another translation unit exist. The registered property would then hold an empty or garbage name list, or the program could crash at startup, depending on link order. Registration must always see the complete list of names, no matter when it runs.

Today this file defines QualityNames, PenStyleNames and BrushStyleNames as const std::vector<std::string> objects in an anonymous namespace. The VELTRIM_CLASS_INFO_IMPL blocks for TFont, TPen and TBrush hand those vectors to p.Enum for "Quality" and "Style". The font's "Style" property is a set, and its names are written inline as a brace list, so it does not depend on any global. The problem is limited to the three named vectors.

The cause is the static initialization order problem. A vector with an initializer list is dynamically initialized, so it is only built when this file's static initializers run. My comment says classes may be registered while static objects are made. If registration of these classes is set off from another file's static initialization, p.Enum can read a vector that is not yet constructed. The outcome depends on link order, which is why it can look fine on one build and fail on another.

My fix is to turn each global into a function that returns a reference to a function-local static. That static is built the first time the function is called, whenever that is, and its construction is thread-safe in C++11. I considered other approaches. Switching to constexpr arrays of const char* would avoid dynamic initialization, but p.Enum takes a std::vector<std::string>, so the signature would change across the project. Inlining brace lists, as the font Set already does, would work too, but a named function keeps the lists readable and reusable. A function-local static is the smallest change that keeps every call site the same shape: the name gets parentheses, nothing else.

On edge cases, the function returns a reference to a static that is never destroyed before the end of the program, so whatever the publisher keeps stays valid. This holds whether p.Enum copies the vector or holds a reference to it, though it is worth checking which one it does. The returned content is identical to the old globals, in the same order. That matters because the enum values are cast straight to TFontQuality, TPenStyle and TBrushStyle by position.

The same pattern exists in other files, and they need the same treatment for the fix to be complete: the combo box StyleNames, both AlignmentNames tables (label and button), the popup menu AlignmentNames, the arrow button KindNames, and the scroll bar BorderNames and KindNames. I will apply the same function form and a matching comment to each. I should also search for any remaining namespace-scope vectors passed to p.Enum or p.Set.

A test should register or look up the class info for TFont, TPen and TBrush and assert the exact names and order: seven quality names from fqDefault to fqClearTypeNatural, seven pen styles, and eight brush styles. Ideally the test triggers registration from a static initializer in a separate translation unit to pin down that the order no longer matters. A streaming round trip of a non-default Style or Quality would confirm the value-to-name mapping is unchanged.